Opening a data file whose layout file (OV_*.INI) is broken half-finishes the Open, yet the window acts as if everything loaded. Merge, Save, Save As, the Edit, Curves and Tools menus and the record-editing commands all stay usable. The file should stay open and closable, but those commands should stay off until a later Open succeeds. Switching between general and maker mode also treats the layout file badly: it asks for it again after the user cancelled, and it resizes the window. The general grid's columns should be titled with the layout captions.

Today `TLayoutController::LoadForOpenedView` does everything in one pass. It clears `layoutFile_`, takes the remembered path for the file kind or the default `LayoutFileName`, and asks the user through `OpenFileName` if that path does not exist. It then reads the text, applies the main section (which resizes the form), builds the controls and updates the actions. `BuildControls` returns nothing, so a bad field line or a bad free label leaves no trace the caller can act on. The form's `UpdateActions` decides almost everything from `!fileName_.isEmpty()`. A file whose layout failed therefore looks fully open, and Merge, Save, Save As and the menus stay enabled.

The mode switch probably runs the same load again for the other mode's view. That would explain both symptoms. If the user cancelled the file dialog on Open, the switch asks again. If the layout file was found, `ApplyMain` resizes the window back to the stored size and throws away the user's resize. What the switch needs is the layout file that the Open settled on, read again without a question and without resizing.

I'll split the lookup out into `FindLayoutFile` and give `LoadForOpenedView` a `lookUp` flag. With the flag on, it clears `layoutFile_`, finds or asks for the file, records it in the ini list, reads it and applies the main section. With the flag off, it rereads `layoutFile_` if one is set, skips `ApplyMain`, and clears the name if the reread fails. `BuildControls` returns a bool, true when there is no shown view to build for, and the load passes that result back. I could instead remember a "cancelled" flag and keep one code path, but that would still resize on the switch. Keeping the Open's decision in `layoutFile_` covers both cases.

On the form side, `UpdateActions` separates "a file is loaded" from "file commands are enabled" through `FileCommandsEnabled()`. Close follows the loaded state so the user can always get out. Merge, Save, Save As, the view-dependent menus and the Halcyon menus follow the complete Open. `ActionRowSelect`, `ActionPasteRec` and `ActionChangePos` are enabled elsewhere by their own rules, probably on focus or record changes, so I force them off whenever the Open is incomplete. I still need to check that focus or navigation does not switch them back on behind `UpdateActions`. How the form stores the flag, and whether `OpenFile` returns false on a layout error, still needs a look at the form code.

The tests should pin down each of these behaviours. For each broken sample, a field line and a free-label line, in both modes, the Open returns false and reports one error. `FileName()` is still the absolute path, a shown view exists, `FileCommandsEnabled()` is false, and none of the nine commands are enabled while Close is. That must hold after the grid takes focus and after `GoToRecord(1)`. A sound layout written next must make the following Open enable all nine.

For the mode switch, the test renames the INI away and opens in maker mode. It checks that one prompt was asked and that three switches add no more prompts. It checks that the layout file stays empty, that the edits match the view's fields, and that `dbeRemark` is visible. The next Open asks again. With the INI present, the form starts at 900×640, is resized to 700×500, and keeps that size through a switch. The test also checks the layout path, the `dbeRunnumber` text "12" and one curve field.

For the grid, a `ColumnTitle` helper reads `headerData` through `Grid()->Model()->ColumnOfField`. It checks captions from label lines, hidden fields that are still columns, and field names where no label line or field line exists. It also checks the maker's fixed titles ("Run", "Points") and plain field names when no layout file is present.